The log directory code works only through full path strings. Every open, rename, unlink and directory listing resolves the whole path again from the root. If a component of the directory is replaced after the directory has been opened once, later operations can reach a different place. Reading a segment can also block on a FIFO or device, or follow a symlink. Segment handling should stay anchored to a directory the code already holds open. It should also be able to refuse entries that are not regular files, without hanging. Both the real and the simulated filesystem must behave the same way.

Right now the real filesystem wrapper forwards `open`, `rename`, `unlink` and `list_dir` to the plain path-based calls. `list_dir` calls `opendir` on the path. Nothing lets a caller say "relative to this open directory", so the helpers above it (`open_file`, `list_dir`, `rename_file`) must pass complete paths and trust them each time. There is also no way to stat an open fd or to lstat an entry. That means a reader cannot tell a regular segment from a FIFO, socket or symlink before or after opening it.

I'll make the interface directory-relative. That means `openat`, `renameat` (same dir for both names), `unlinkat` with flag 0, and `list_dir_at`. I'll also add `fstat` and an `lstatat` that uses `AT_SYMLINK_NOFOLLOW` and returns only the mode. The path-only helpers stay as thin overloads over the cwd, so existing callers keep working. `list_dir_at` opens the directory with `O_DIRECTORY | O_CLOEXEC` and hands the fd to `fdopendir`. If `fdopendir` fails I must close the fd myself and keep `errno` intact across the close. After it succeeds, the DIR owns the fd.

The simulated filesystem has to follow the same rules. It needs to resolve a dir fd to its path and reject a bad fd with EBADF and a non-directory with ENOTDIR. It should honour `O_CREAT|O_EXCL` and `O_DIRECTORY`, and make `unlinkat` on a directory fail with EISDIR, as the real call does with flag 0. Tests should pin down several things. Operations relative to an open dir hit that dir. `"."` resolves to the dir itself. Unlinking a directory fails. An entry that is not a regular file is refused with the not-regular-file error, not by blocking. The segment-name parser tests probably need a look alongside this too.